The installer must refuse to install into the root or home folder, however the folder is written. Some spellings still get through. One is a path that climbs with ".." out of a link that points inside home, which lands on home once the link is followed. Another passes through a folder that does not exist yet and then climbs back to a link to the root or to home. Both should get the same shared-folder refusal, and nothing should be recorded. Separately, the placement of the Install, OK and Cancel buttons should be checked so a layout slip cannot hide them.

The refusal test already covers the root and home written with dots, doubled slashes, detours and a direct link to home. Each case expects FolderFault::SharedFolder and an install value of "(none)". Two ways of writing the folder are not covered. I expect they slip through because the check probably settles on a single reading of the path. With machine.Root() + "to-home-sub/..", a plain lexical reading drops the last part and gives the machine root's own folder, which is harmless. Following the link first gives home/sub, and its parent is home. With machine.Root() + "missing/../to-root", a reading that follows links on the disk stalls at "missing" because that folder does not exist. Only the lexical reading, which cancels "missing/..", reaches the to-root link, and following that link gives "/".

So the check has to refuse a folder if either reading leads to the root or home. One reading follows links as far as the path exists. The other first makes the written path plain and then follows whatever links it now names. Picking one reading over the other would only swap which case slips through, so I want both. Relative paths, "~/x" and the empty string must still come back as NotFullPath and not be caught up in this.

For the tests, I create home/sub and a link "to-home-sub" to it under the machine root, next to the existing to-home and to-root links. I then add three rows: "up from a link into home", plus a link to the root and a link to home each reached past a missing folder. Each expects the shared-folder message and "(none)", which means nothing was copied or recorded.

Separately, I want a layout test for the button row. Button1 (Install), Button3 (OK) and Button2 (Cancel) should share Button1's Top and sit at or below the bottom of GroupBox1. Each button should end within ClientHeight. Each should start strictly right of the previous one's right edge, and the first must start right of 0. The last right edge must stay within ClientWidth. A SCOPED_TRACE on each button's Name makes it clear which one broke the row.